The main window's timesheet menu items do nothing yet. The time timesheet entry (N13) and the piecework entries (N9 for piecework, N14 for utility works, N15 for average piecework, N17 for general) need to open their windows. The time timesheet should open for the date currently selected in the main form, so that users can keep and print timesheets from the main menu again.

Right now the Windows constructor creates and wires only some of the forms. The product form, Form18, hangs off N10 and opens with form1.today(). Nothing creates the time timesheet window, its report form, or the piecework timesheet window, and nothing wires N13, N9, N14, N15 or N17. Those menu items are probably dead. I'll create the objects in the constructor the same way the existing ones are made. Each is a std::make_unique member, and each handler is a lambda passed to form1.wire.

The order matters because of the references. The timesheet Excel export gets its own ExcelApp, built from dm.prompts() and the shared Opener. TForm15, the report, has to exist before TForm19, because TForm19 holds references to that ExcelApp and to Form15. TForm27 takes Opener and ExcelApp::defaultFolder(). I'll add the matching header includes. The new members have to be declared in the header, and I still need to check that their order there allows this construction and that teardown happens before form1 goes away. N13 passes form1.date(), the selected date, where N10 uses today(). The four piecework items share one form and pass different piecework_mode values to openMode, so there's no need for four separate forms. A test should check that each menu item opens the right mode, and that N13 uses the selected date.